Redrawing the field-line background takes longer than it should.

A line that has left the drawing surface and can never come back keeps stepping until it hits its budget. A line that ends in a short cycle near a point of no force runs for a long time before the cycle is noticed. When one line of a traced pair ends early, the other finishes alone. The force sum also ignores wider vector units the processor may have.

Redraws should finish faster and draw the same lines, since the background is redrawn often.

Right now each worker in TraceBackground takes job indices two at a time from a shared atomic counter. It calls TracePair on each pair and TraceHalf on a leftover odd job, checking cancel before each pair. TracePair traces two half-lines in step, so when one ends early the other finishes with an empty lane. The force per step comes from PairedForce, a hand-written SSE2 loop over arrays padded to an even count. The only cycle detection is Brent's saved point, whose saving interval grows with a power of two, so it waits for the next power of two before it can see a cycle.

The refill belongs in the tracer, not in the caller. I'll add TraceJobs, which takes the job vector, the shared counter and the optional cancel flag. It keeps two lines in flight and pulls the next index into a lane as soon as that lane's line ends. The worker lambda in TraceBackground becomes a single call to it. Cancellation still means no new job starts after the flag is set. An odd count, or a tail with only one job left, has to end cleanly with one lane idle. The force sum moves out to a separate ForceSum unit holding TForceSources and a chosen TForcePath (scalar, SSE2, AVX2), picked at construction. The benchmarks can then force each path and restore the best one. Because of that, PairedForce and the padded arrays go away. HalfState keeps xd and yd, the position already rounded to doubles, and Step takes them, so the rounding is no longer repeated wherever the doubles are needed.

For cycles I'm keeping Brent's and adding a second saved point that is renewed every kCycleStride steps. Brent's still bounds long periods. The stride point catches cycles of hundreds to a few thousand steps soon after a line settles, which can take tens of thousands of steps. For lines off the surface, a TLineEscape built from the sources is asked every kEscapeStride steps, since asking at every step costs more than stopping a few steps late. It is only built when StopLinesOffSurface() is on.

Tests should pin down that TraceJobs gives the same lines, end reasons and step counts as tracing each job alone. That should hold for odd counts and with several threads. The three force paths should agree with one another. The stride check should report lines as in a cycle without changing anything drawn on the surface. The escape test should only stop lines that truly cannot return. The stats' escaped count and the benchmarks' plain mode still need a look.